The application's startup setup is copied by hand into two entry points: the main program and a second one (probably a demo or tool driver). That setup covers the application name, the Bulgarian locale and loading Qt's Bulgarian translations. The two copies can drift apart, so Bulgarian standard buttons ("Да", "Не", "Отказ") might appear in one and not the other. Both entry points should share one setup.

Right now each main() creates the QApplication and then repeats the same steps. It sets the application name to "VelmarPelvor". It sets the default QLocale to Bulgarian/Bulgaria. It loads "qtbase_bg" from QLibraryInfo's translations path into a local QTranslator and installs that translator only if the load succeeds. The main program already calls into the shell code through runProgram. So the natural place for this setup is next to runProgram, declared in the same header with QTranslator forward-declared.

The translator has to live as long as the event loop, because installTranslator keeps only a pointer to it. For that reason I keep the QTranslator on each main()'s stack and pass it in by reference, rather than creating it inside the helper, where it would be destroyed too early. The header comment must say that it has to outlive the run. If the load fails, nothing is installed and startup continues as before. The second entry point now needs to include shell/Program.h. A test could check that after setup the application name and the default locale match, and that a missing translation file does not stop the app from starting.